After a stop is confirmed, the free-run scan still walks each remaining cluster one at a time with a pump per step. It also steps through allocated clusters singly, calling the gauge and the position report for each. Large volumes pay for this with many needless pumps and gauge calls. The wanted outcome is that a stop, or a stretch of allocated clusters, is passed in one stretch while the gauge ends where per-cluster stepping would have left it.

Right now `FreeRunFind` loops per cluster. When `host.OperationRunning()` is false it stops reads and continues, so every remaining cluster up to `endBound` still costs one loop turn and its pump. When `free(cursor)` is false it has already called `StepGauge` and `host.ScanPosition` for that cluster, then continues to the next one. The NTFS scan has the same shape over bitmap bytes, so I want shared helpers. `PassStopped` jumps the cursor to the bound. `PassAllocated` runs through consecutive allocated clusters up to `endBound`, using `free` as the predicate, and moves the gauge through the whole range. It does that through `StepGaugeThrough`, which should make one call per gauge point instead of one per step.

I keep the loop and reassign `cursor` from these helpers. That is simpler than restructuring the loop. I still need to check how the loop advances `cursor` after `continue`, so that the returned value does not skip the next free cluster or overrun `endBound`. The casts between int64 and uint64 need care. Tests should check that the final gauge percentage matches per-step results, including partway starts and a full gauge. They should also check that a stop mid-scan costs only one more pump on FAT and none on NTFS.